The ray-query benchmark measures the plain scan, the accelerated single-ray query and Embree. It says nothing about casting a whole fan of rays from one origin at once, which is how the evaluator now sends its rays, in pieces. So there is no throughput figure for the path the evaluator actually uses, and the benchmark's agreement row never checks that the fan answers match the single-ray ones on the real fan sets. I want the fan path measured on one thread and on all threads alongside the other rows, plus an agreement counter over the whole set that must read 0.

The benchmark's throughput rows are driven by a `Query` function pointer. `CastRange` walks `rays[begin, end)` and calls that function once per ray, counting hits so nothing is optimised away. `Throughput` is registered per mesh for the scan on a subsample, for `FastQuery` (the `rayAccelerator.Intersect` path) and for `EmbreeQuery`, each on one thread and on all threads. The evaluator no longer takes the single-ray route. It casts whole fans through `IntersectFan` in pieces, so the hot path today has no throughput number, and the `Agreement` rows never compare it to anything.

A fan query does not fit the `Query` signature, because it takes a run of rays and fills arrays. I could write a second `Throughput` variant, but that duplicates the threading and timing setup. It is simpler to add a marker function, `FanQuery`, with the usual signature, and have `CastRange` check for that pointer. When it matches, `CastRange` hands off to a `CastFans` helper, so registration, threading and the hits counter stay shared. The marker returns 0 and is never actually called per ray. That is a bit unusual, so the comment has to say what it is for.

`CastFans` should copy what the evaluator does. It groups consecutive rays with the same origin into pieces of at most `kFanPiece` = 32 and makes one `IntersectFan` call per piece, using stack arrays of that size. It sums `found` for the hit count. The origin comparison is plain float equality on x, y and z. The sets are generated fan by fan, so fans should be contiguous. A ray that stands alone, or a run that breaks early, just becomes a smaller piece, and the fan query is meant to take mixed or single rays anyway. Under the threaded runs, a range boundary that falls mid-fan splits that fan, which costs a little speed but does not change any answer. The limit is `p.set->dist` for the whole set, so only origin decides the grouping.

For agreement I want a `fan_vs_single_differ` counter over the full ray set, not the scan's subsample. The single-ray accelerated query already equals the scan, and the full set is cheap enough at that speed. Inside the same pieces, I compare each ray's fan answer with `FastQuery`. A ray differs if the hit flag differs, or if both hit and the distance bits differ, checked with `std::bit_cast<unsigned>`. On a miss I ignore the distance, because nothing promises what is written there. The counter must be 0, and the comment beside the counter should say so, as it does for `fast_vs_scan_differ`.

Registration gets `accelerated_fan_1thread` and `accelerated_fan_allthreads`, placed next to the accelerated rows, with the same millisecond unit and real time. The header comment should mention that the fan columns cast each fan's rays together in the evaluator's pieces.

This is a benchmark, so the counter is its own check. Edge cases such as unusual directions, zero, negative and infinite limits, and origins outside the root box probably belong in the unit tests, not here. Here it is enough that the counter covers every ray of every real set and that the hits are used.